The identical-subsets pass is slow because it runs the full per-unit search on all 27 units every time, even in units where it cannot clear anything. Most units have no two cells with the same multi-candidate set. The pass should skip such units quickly while still removing exactly the same candidates as before.

Right now `IdenticalSubsets` calls `IdenticalInUnit` on every unit that `Quiet` does not already mark as unchanged. That search is the expensive part. It only clears something when N cells share one identical set of N candidates. If no two cells in a unit share a set of two or more candidates, every group of identical sets has one cell with at least two digits, so nothing can fire. That makes a cheap pre-check enough: one pass over the unit's cells that records each multi-bit mask in a bitset and stops at the first repeat. I size the bitset as eight 64-bit words, which is 512 bits and covers every nine-digit mask. That only holds if `TDigitMask` values stay below 512, which I still need to confirm. Masks with zero or one bit are skipped.

This relies on `IdenticalInUnit` not acting on one-candidate cells on its own. Probably another pass handles naked singles, but I need to check that, or the filter would hide real eliminations. `IdenticalInUnit` should still run only when the check passes. When it is skipped, `InUnit` is false, so `Quiet->Remember` still records the unit exactly as it does when the search finds nothing. A test should show that the candidate grids match with and without the filter across many puzzles, including units that have a naked pair or triple and units where no set repeats.